A folder card lists its folder only once, when its folder is set. When a file is added to or taken out of that folder, the page around it updates, but the card keeps showing the old entry count and old recent files. Cards should stay current as the disk changes, without costing work for cards nobody can see.

Today FolderItemCard::setFolder resets the count and previews and calls list(), which runs LibraryStore::listFolder in the background through m_listing and applies the result. Nothing triggers a second listing. The page reacts to the library's diskChanged news by listing its own folder, but a card standing for a subfolder keeps its old figures. I'll connect the card to LibraryStore::diskChanged, guarded on m_context.library being set, and list again. I'll cancel any listing in flight first and then call list(), so the figures change in place and there is no "…" in between.

Relisting every card on each change would waste work on cards that are hidden or scrolled away. So a hidden card only marks itself stale, and a showEvent override lists it again when it appears. A card with an empty path does nothing. setFolder must clear the stale mark, because it lists anyway. Tests should check that a visible card updates its count after diskChanged, that a hidden card waits until it is shown, and that it lists once when shown.